When a begin is held and then answered on demand with AnswerHeldBegins, whatever was held with it, such as a terminate, is answered with the identity the client used before the begin was answered. That terminate does not end the session the begin just opened, so the session stays active and the terminate's answer has the wrong identity. A terminate held with a begin should count as belonging to the session that begin opens, and should end it.

Right now AnswerHeldBegins takes the held entries for the connection and, for each one, calls AnswerNow on every record in order, unchanged. The records after the begin still carry the terminal and sessionId the client sent before any answer existed. After AnswerNow answers the begin, the host has a session with its own identity, and the later records do not point to it. So AnswerTerminate probably finds no matching session, or the wrong one, and the session the begin opened stays active.

My fix is to have AnswerNow report the number of the session it answered for, through an optional int* answeredFor that defaults to nullptr, so other callers stay as they are. The number is set after whichever branch answered the record, so for the begin it comes from the begin's branch, and it stays 0 when there is none. In AnswerHeldBegins I answer the first record, which is the begin, and keep the number. For each later record I copy it, and under an EventLock I look up FindSession(opened). If the session exists, I overwrite terminal and sessionId with the session's own before answering. If the begin opened nothing, the record goes out as it was held. I don't try to rewrite identities at hold time, because the session doesn't exist until the answer. The header comment needs to say this. The held-begin test should check that the terminate's identity is the new session's and that the second session is no longer active.